The runway editor cannot commit its changes correctly. Its dialogs edit the runway object, and they also edit the design-wide dynamic plane section (whether it is present, plus its rows). An edit copy today holds either one object or the sections, never both. So a runway edit either loses the plane change or needs two separate undo steps. What is wanted is one edit that covers the object and the sections together. It should commit as a single undo step, skip commit when nothing changed, and report a change scope that matches what was actually modified.

Right now EditCopy is either-or. ofObject fills m_object and ofSections fills m_sections. differsFrom, writeTo and scope all branch on m_object and assume that when there is no object the copy holds sections. scope() is a fixed answer, object(kind, number) or sections(), with no look at the document. The runway editor has to change both the Pis object and the Dyn2 section, and the current type has no shape for that.

I'll add a factory that builds the object copy and then also captures SectionsState::of(doc). The three methods then have to treat the two parts independently, not as alternatives. differsFrom returns true if the object differs or if the sections differ. I'm pulling the object comparison into a small helper in an anonymous namespace so scope can use it too. writeTo writes the object when there is one, and applies the sections only when they hold something different from the document. That keeps RefreshDerivedValues from running on an unchanged section. table() already returns null when there are no sections, so that behaviour holds. The header comment should say so, and I'll add hasSections() to go with isObject().

For scope, sections alone is enough when only the sections changed, even if the copy also holds an object. An object-only change stays object scope. When both changed, scope is everything. This means scope needs the document, so its signature takes it, and CommitEdit passes doc. Because the choice is computed, the undo step stays as narrow as possible and doesn't widen to everything just because both parts were copied. The caller's undo scope has to be worked out before writeTo, while the document still holds the old values, and CommitEdit already calls it in that order.

The test should build a combined copy of Pis 1. It changes only dyn2Present and a Dyn2 row and expects the sections scope. It then changes the runway length and expects everything. After CommitEdit it checks that both changes landed and that the undo stack has exactly one entry. One undo should restore both the plane flag and the length. Elsewhere, the main window wires an editor opener, and it probably needs the per-kind editor registry checked.